The test helper can only load MPS models from the bundled sample directory by name. Tests also need to load an MPS file from any path. Separately, the objective constant read from the file has the wrong sign. The sign matters because loaded models must reproduce the file's objective exactly.

Today readSample builds the path through samplePath(name), reads it with CoinMpsIO under a silent message handler, and fills a SampleModel. So a test that has an MPS file somewhere else, for example one it writes itself, cannot reuse the parsing. The cleanest split is to move the whole body into a path-taking reader and leave readSample as a one-line forwarder that passes samplePath(name) to it. That keeps existing callers unchanged. The failure message then reports the path it was given. The header needs the new declaration, plus a note that readSample is built on it.

The objRhs assignment currently negates reader.objectiveOffset(). As I read it, the reader already reports the objective row's right-hand side r as written, with the objective being c'x - r. Negating it therefore stores -r in a field meant to hold r, and the sign ends up flipped wherever load passes the constant on through XPRSchgobj. That caller still needs a look to confirm it expects r itself. I'll store the offset directly, and fix the comments in both the code and the struct to say what r means.

A test should read a small file whose objective row has a non-zero RHS and check that objRhs equals that value with its written sign. It should also check that the solved objective matches c'x - r.